In the Arabic register window, left-to-right content such as file paths and months like "2026-01" gets reordered by the right-to-left layout, so a path or month can show up scrambled. Paths should show in the platform's native separator style and read left to right inside the Arabic text. A few button captions also carry trailing ellipses that should go. The existing test must still check the month column correctly.

Right now the file label is built from "الملف: " followed by the raw path. In a right-to-left paragraph the bidi algorithm treats slashes, digits and hyphens as weak or neutral characters, so a path or a month like 2026-01 can come out visually reordered. I plan to wrap such strings in a left-to-right isolate, U+2066 before and U+2069 after, and run the path through QDir::toNativeSeparators first. Isolates are better than LRM/RLM marks because they keep the surrounding Arabic text unaffected. Flipping the widget's layout direction is not an option, because that would change the whole Arabic UI. The arrears table's month column probably goes through the same wrapper. While I'm in there I'm also removing the trailing "..." from the "open another register" and CSV import/export captions.

This breaks the arrears test. It compares column 1 of each row exactly to "2026-01", and the cell will now carry the invisible isolate characters. So the test should remove U+2066 and U+2069 from the cell text before comparing. That keeps the check on the month value and leaves out rendering details. The amount columns and the arrearsTotal endsWith check should be unaffected. The remaining test edits are reformatting: the include order, and rewrapping the long QCOMPARE lambda and the QVERIFY to a narrower line width.